The per-file mirroring routine has grown hard to follow. In one body it resolves the target, sweeps leftover copy temporaries, decides between create, update and align, clears the read-only attribute, and records hard-linked names, with a capturing lambda and a deeply nested branch in the middle. I want that routine to read as a short outline of the cases, with the existing-target case and the once-per-folder sweep easy to follow and review on their own. Behaviour must not change at all: same files copied, same sweeps, same attribute handling, same linked-name bookkeeping.

Today `MirrorEngine::MirrorFile` defines a local lambda, `sweep_target`, that captures `fs`, `target` and the caller's `target_swept` flag. On first use it sets the flag and calls `platform::DeleteCopyTemporaries`. There are then three cases. If the target lookup fails, the routine sweeps and then calls `CreateTargetFile`. If the target is already the same inode and device as the linked copy, it calls `AlignUnchangedFile`. Otherwise it builds an `UpdateDecision` through `DecideUpdate`. It updates when the decision is due or a link exists, first clearing `kReadOnly` with `MakeWritableAt` and then sweeping; if not, it aligns. The `current` result then goes to `NoteLinkedName`.

The trouble is structural. The third branch holds most of the logic, nested two levels deep, beside a lambda that exists only so two branches can share the sweep. I plan to pull the sweep out into a member, `SweepTargetOnce(target, target_swept)`. Now that it is a member, it can use `env_.fs` directly instead of capturing. `fs` is probably a local reference to `env_.fs`; I still need to confirm that before relying on it. The existing-target, non-aligned branch becomes `UpdateOrAlign`, which returns whether the target now holds the source's content. I will declare both in the class next to `CreateTargetFile` and `UpdateTargetFile`.

I'm choosing two named members over keeping the lambda and splitting only the branch. The lambda would have to be passed into the new function or duplicated. A member that takes the flag by reference keeps "once per folder" in one place for both callers. Inside `UpdateOrAlign` I return early for the align case, which removes the nesting. The update path stays in its old order: clear read-only, then sweep, then `UpdateTargetFile`.

Several equivalences need checking. The old test was `linked != nullptr`; in the helper I only have the `SourceFile`, so I test `file.link_to == nullptr`. That holds because `link_to` is set to `&linked->path` exactly when `linked` is non-null. The old code passed `*target` and `entry.name` to `MakeWritableAt`, and the helper will use `*file.target` and `file.name`. I still need to confirm that `SourceFile` carries the same folder and the source's name. The comment stresses that the lookup uses the source's name even when the copy gets a different one, and if `file.name` were the copy's name, the attribute would be cleared on the wrong entry. The align path returns `true`, matching the old `current`, which started as `true` and was never changed there.

Edge cases stay as they are. The sweep still happens at most once per folder through the shared flag. It still never runs for files that are aligned, whether in the inode-match case or the not-due case. It still runs before a create as well as before an update. A linked name with an up-to-date copy still goes down the update path. `NoteLinkedName` still receives the result of whichever path ran.

Tests should pin the behaviour, not the shape. One case is a folder with a stale copy temporary and two files that need copying; the temporary goes, and the sweep happens once. Another is a folder where every file is up to date; the temporary remains. A read-only target with an older timestamp should be replaced. A source hard-linked to an already mirrored file whose own copy looks current should still become a link to that copy. Newer-only mode should still leave a newer target untouched.